Our grid lists are read-only and mouse-driven. A row cannot be ticked, no cell can be typed into, and on the keyboard Enter and Space do nothing. Tab also walks from cell to cell inside the list instead of moving on to the next control, as every other control on the screen does.

The new suggestions window needs a list where the user ticks rows with a click or Space and corrects one column in place. Enter or Space on a row should act like clicking it. Ticks must never point at rows that have since changed.

Today FlexGridModel answers only display, edit and background roles. It takes its item flags from QAbstractTableModel, so nothing is checkable or editable. FlexGrid turns editing off with NoEditTriggers. Row choice comes only from the `clicked` connection, which updates the current row and column and emits gridClicked. The keyboard falls through to QTableView, so Tab moves between cells and Enter and Space have no meaning. For the suggestions window, which probably lists candidate items to accept or reject, I need tickable rows, one editable column, and a keyboard path to choosing a row.

I'll keep the tick state in the model as a set of grid row numbers, with the same fixed-row offset that data() already uses. I'll add one check column and one edit column, each -1 when unused. flags() adds ItemIsUserCheckable or ItemIsEditable only on those columns, and setData() accepts only CheckStateRole on the check column and EditRole on the edit column. That way Qt's own delegate draws and toggles the box and handles in-place editing, so I don't need a custom delegate or extra widgets placed over the grid. setEditColumn also switches the edit triggers to double click, selected click and the edit key. Any key that merely starts typing still won't start an edit.

I need two separate kinds of change to the ticks. A user's tick should tell the screen through a checkToggled(row) signal. A tick set from code should not. The view listens to the model's dataChanged and emits checkToggled only when the roles contain CheckStateRole. setData emits with that role, but setChecked emits with DisplayRole only, so restoring ticks from code stays silent. setChecked ignores fixed rows and does nothing when the state is unchanged. It first passes the row and check column through the existing checkCell, which probably guards against bad positions; I still need to look at how it treats a column of -1.

Ticks are keyed by row number, so they go stale whenever the rows change. For that reason structureChanged() and clear() empty the set, and setCheckColumn empties it inside a model reset. The header comment will say that any change to the list's rows clears the ticks.

On the keyboard, I'll turn off tab-key navigation and override keyPressEvent. Enter, keypad Enter or Space with no other modifier, and no edit in progress, takes the current index. If that is invalid, it falls back to the stored m_row/m_col when the row is a data row. Space on the check column flips the tick through setData, so it goes down the same signalling path as a click. Anything else updates m_row/m_col and emits gridClicked and then a new rowChosen. The comment on gridClicked then says Enter or Space counts as a click. Keys with modifiers, and keys pressed while editing, go to QTableView unchanged, so Enter still commits an edit.

Other code has to change too. The header needs the QSet member, the flags/setData overrides, and the new methods and signals. The suggestions screen and ScreenCalls will use them, and the menu test now expects suggestion items on Grid1 and Grid2. Tests of the grid itself should pin down several things. Space on a check cell toggles the tick and emits checkToggled with the grid row, including the fixed-row offset. setChecked does not emit checkToggled. Enter emits gridClicked before rowChosen. Shift+Enter is left to the view. Tab does not move within the grid. Ticks are gone after clear() or a structure change. Only the edit column accepts EditRole.